The data store can only stop every dance download at once. When one dance card leaves the screen, its download should stop by itself, its pending callbacks should be dropped, and callers should learn whether anything was actually running. A dance that is already prepared must stay prepared.

Today `cancelAll` moves the whole `loadingOperations_` map aside and cancels every provider, so there is nothing per dance. In `finished`, one branch erases the loading entry. The other branch, where the failure record is cleared, keeps the entry. Nothing on that kept entry says the provider has already ended with the dance prepared. A per-dance cancel would therefore cancel a finished provider, and would wrongly report that something was running. So I'll add a `done` flag to `Loading`, set it in that success branch, and let `isLoading` check it.

The new cancel runs on the main thread. It looks up the entry and returns false if there is none. It copies the provider's shared_ptr before erasing the entry, because erasing destroys the entry and its provider pointer. It cancels only when the entry was not done. Erasing drops the waiting completions without calling them, the same as `cancelAll`.

Tests should pin down several cases. Cancelling a running dance returns true, cancels its provider, and never calls its completions. Cancelling a prepared dance returns false and leaves it prepared. An unknown identifier returns false.